When a control fires an event whose mask covers several bits, the Lua engine calls one script handler per bit. If one of those handlers drops the control's last owner, the control is freed while the later handlers still need it. The control should stay alive until every handler for that event has run.

`LuaEngine::runControlEvent` takes the object and the mask from the request, then loops over bits 0 to 8. For each set bit it finds a handler with `findHandler(r->object, ...)` and calls it. Nothing keeps `r->object` alive across those calls. A script handler can remove the control from its parent or release it some other way, and the next iteration would then look up and pass a freed object. I'll put a `RefHold` on `asRef(r->object)` before the loop. Other dispatch paths in the engine already use this pattern to guard against a callback dropping the last owner, so it is the obvious fit here.

The hold is scoped to the whole function, so the control is released only after the loop finishes. The early return for a null object comes before the hold, which means a null is never held. Whether `RefHold` itself accepts a null I still need to check. A test should give a control two handlers on different bits of one mask, have the first handler drop the control's last owner, and confirm that the second handler still runs with a live control and that the control is freed only after `runControlEvent` returns.